Arabic-Indic (٠–٩) and Persian (۰–۹) digits are turned into Latin digits in several separate places. The clock-time compactor, the search folding and the date number reader each hard-code the same code-point ranges. Digit handling should come from one shared source so these readers cannot drift apart when the set of accepted digits changes.

Today `compacted` in the clock-time code first skips marks, bidi controls and tatweel. It then maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9' by subtracting each block's base. The same arithmetic is repeated in the folding table builder, in `wholeNumber` for dates and in `toLatinDigits`, which is going away from its current file. I'm moving the rule into a shared digits header with `digitValue` and `latinDigit`. `compacted` then asks `digitValue(c) >= 0` and appends `latinDigit(c)`, rather than carrying its own ranges.

One edge case needs a look. `digitValue` also accepts plain '0'–'9', since `wholeNumber` depends on that. In `compacted`, Latin digits now go through this branch too. That only holds up if `latinDigit` returns a Latin digit unchanged. The ':' and letter branches that follow are unaffected, because no digit matches them. Tests should check that "١٢:٣٠", "۱۲.۳۰" and "12:30" all compact to the same string, and that bidi marks and tatweel are still dropped.